Advanced Export has two problems. If an export is stopped, fails partway, or the exporter is torn down before it finishes, a partial file is still left under the chosen name and looks like a finished export. Also, the header row gives only field names, so re-importing the file through Auto does not know how the date columns were formatted, and the user has to set the pictures again by hand. An export should produce a file only when every location was written. Its header should carry enough about each formatted column for the file to import back correctly.

Today the destructor of `AdvancedExport` calls `closeOutputFile()` on the writer if it is still open. `close()` also closes the file whenever the writer is open, even if `step()` never reached the end. If writing the header fails, `open()` closes the file as well. Each of these paths leaves whatever was written so far under the user's file name. I want to track completion explicitly. In `open()` I reset a `m_complete` flag before writing the header. In `step()` I set it only when the reader's `next()` returns false and its status is good, which means a clean end of the locations. `close()` then keeps the file only when that flag is set, and otherwise discards it and returns false. The destructor and the header-failure path also discard. I could remove the file by name afterwards, but the writer now has its own way to drop an unfinished file, so I use it. I still need to check that discarding is harmless when nothing is open, because the destructor now calls it unconditionally.

For the header, a new helper `headerName` appends the trimmed picture to the field name. It does this when the picture's kind letter is neither S nor N, meaning a formatted value. It also does it for the three URL date fields (LastVisit, LastValidated, Expires) when they carry a non-empty picture of any kind. A date column exported as text or a number probably then still tells the importer what it holds. Other plain text and number columns keep their bare names.

Tests should pin down three things. A header should read "URL:LastVisit@d17" while plain fields stay unchanged. Auto import should take @d17 and @d17b from such a header. A stopped or failed run should leave no file at the chosen path.